We have more than one hand-written UTF-8 decoder, and they disagree. The validity check in the text-preparation code accepts byte sequences that the tool's character decoder and encoding detector reject: overlong forms, surrogate code points and values above U+10FFFF. Text that one part calls valid UTF-8, another reads as Latin-1. There should be one definition of a well-formed UTF-8 sequence that every part of the code follows.

Today this file has a private decode_utf8 that looks only at the lead byte (C2–DF, E0–EF, F0–F4) and then checks that each following byte matches 10xxxxxx. is_valid_utf8 uses it and fails on any non-ASCII byte that decodes with length 1. No second-byte bounds are applied, so E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F and F4 followed by 90–BF all pass. The tool's utf8_character does tighten the second-byte range for those four leads, and the EncodingDetector keeps its own low and high bounds. expected_length repeats the lead table a third time. The bug is that these copies have drifted apart.

I could add the missing range checks to decode_utf8, but that leaves three copies to keep in step. Instead I'm moving the logic into a shared documents/utf8.h. It has a utf8_lead that gives the length and the allowed second-byte range, and a utf8_sequence that returns 0 for a malformed sequence. The tool files use these, so both copies in this file go away and so does the declaration of is_valid_utf8 in the text-preparation header. Callers that relied on that header need a look. The report code that included it now includes utf8.h, so the validity check probably belongs there as well. Tests should cover the four boundary leads at each edge of their second-byte range, truncated sequences at the end of the buffer, and C0/C1/F5+ leads. They should also confirm that the validity check and utf8_character agree on every case.